The tool reads damaged DVD-RAM and DVD-R discs, but it has no way to set how fast the drive reads, or to ask how fast it can. Drives spin up to full speed, and weak sectors often read better when the drive goes slowly. I want the rescue to be able to ask the drive to read at a chosen speed, or to go back to its own default speed. I also want it to learn the drive's nominal read speeds and the slowest read speed it offers, so it can choose a sensible slow speed and report what the drive supports.

The drive layer already wraps the commands the reader needs: it can get the configuration, read the current profile and name it, and read sectors with READ (10) through the `try…` form that returns a `CommandOutcome` instead of failing. It has nothing for speed. Everything runs at whatever speed the drive picks, which is usually its fastest. That is the wrong speed for a scratched or aging disc. So the need is a handful of raw MMC commands, and the read-speed logic elsewhere will build on them.

For setting the speed I want two commands. SET STREAMING is the MMC way to control DVD speed. It takes one 28-byte performance descriptor with the RDD bit at 0x04 in byte 0, the start and end LBA at offsets 4 and 8, and the read size and read time at 12 and 16. I express the speed as `readKBs` kilobytes over 1000 ms. I fill the write size and write time at 20 and 24 the same way, because some drives want those fields set even for reading. The descriptor length goes into the CDB at offset 9. I also want SET CD SPEED, because some drives honour only the older command. It takes the read speed at offset 2 and the write speed at offset 4, which I leave at 0xFFFF. I expose both commands and let the caller fall back from one to the other, rather than hiding a policy in this layer. Each one returns its `CommandOutcome`, so the caller can tell a refusal from a failed transfer. A constant for DVD 1x, 1385 kB/s, belongs in the header so callers can count in multiples of it.

For asking, GET PERFORMANCE does both jobs through one helper, `getPerformance`. It takes the data type byte at CDB offset 1, the number of descriptors wanted at offset 8, and the type at offset 10. It reads into a buffer with room for an 8-byte header plus 16 descriptors of 16 bytes each. Nominal performance uses type 0 with data type 0x10, which asks for read, nominal, tolerance 10b. From the first descriptor I take the start speed at offset 4 and the end speed at offset 12. The write speed descriptors, type 3, also carry a read speed at offset 8. Taking the lowest of those gives the slowest read speed the drive admits to.

The edge cases sit in parsing the reply. A failed command, or one that transferred fewer bytes than the header, gives nothing. The header's data length does not count its own four bytes, so I add 4. I then clamp it to what was actually transferred, because drives overstate it. The descriptor count is what remains after the header divided by 16, which can never be more than the 16 the buffer holds. A reply with no descriptors gives no nominal performance. Zero speeds in the write speed list are skipped, so a blank entry does not become the minimum. Buffers are aligned to 16 bytes, as some adapters need for direct transfers.

The header needs the declarations, the `ReadPerformance` pair and `kCdSpeedHighest`. The file needs `<algorithm>` for `std::min`. The image drive used in tests probably has to answer these opcodes too, or at least refuse them cleanly, and the read-speed code that calls these functions still needs a look.

A test should check the exact bytes of the SET STREAMING descriptor and CDB, both with and without RDD. It should check that a GET PERFORMANCE reply whose length field overstates the transfer is clamped, and that a reply too short for its header yields nothing. It should also check that the lowest non-zero read speed is picked from several descriptors.